When a write to the open data file fails partway, for instance because the disk is full, removed or failing, the file refuses every later change. Today the session error path just closes the calendar and shows a generic error. The user loses the open document and gets no explanation. What is wanted is a message that names the file, says why the write failed and says nothing more will be saved. It should offer to open the file again so saving can resume, and already-saved data is kept. Commands like Archive should be able to say first what they failed to do.

Right now `HandleSessionError` always calls `CloseAfterError(code)` and then `ReportError(code)`. A write failure that leaves the storage file in a sticky-error state is handled exactly like a fatal error: the document closes. That is too harsh. The file still holds everything saved before the failure, and only further changes are refused. The state can be detected from the document itself: it is open, not read-only, and `m_file.GetStorageFile().GetStickyError()` is not `S_OK`. I will wrap that check in `RefusesChangesAfterWriteFailure()`.

I am adding `ReportWriteFailure(owner, code, lead)` to build the message and offer the reopen. `HandleSessionError` tries it first and only falls through to close-and-report when it returns false. I also need to filter which codes count. `S_OK` and `S_FALSE` are no failure, and `E_OUT_OF_MEMORY` is not a disk problem. The project's own codes are excluded except `QV_E_DAMAGED` and `QV_E_2D`, which stand for the refusal itself. System codes get their `KnownCodeText`. Otherwise I fall back to a sentence about the disk being full, removed or failing. An optional `lead` goes before the text so callers can say first what was not done. The archive dialog's `ReportFailure` is one such caller, though it reaches this through a free `ReportWriteFailure(code, owner, lead)` hook rather than the document directly.

The reopen cannot happen under a running batch. If `m_file.InBatch()`, I only show a modal error saying the command stops here, and that the offer to reopen comes with the next change. Otherwise I ask Yes/No, and on Yes call `ReopenAfterWriteFailure()`. That does `m_file.Reopen()`. On failure it goes through `HandleOpenError(path, hr)`, whose message names the file and says what is wrong. On success it refreshes the main window's views, because they may show changes that never reached disk. The owner falls back to `GetMainActivePopup()` when none is given. The message uses `QDir::toNativeSeparators` on the path.

Code outside the document needs to reach this without holding a document pointer. I am registering a write-failure reporter in `RegisterAsApplicationDocument`, next to the existing open-query and reminder enabler. The destructor clears it so no dangling lambda survives. Separately, `IsUnreadableList` lives in an anonymous namespace, and I am exposing it as the static `IsUnreadableListResult` so other code can tell unreadable list bytes from disk or memory failures. The header gains declarations and a forward `QObject`.

Tests should force a write failure on an open document and check several things. The document stays open, and the message names the file. Answering Yes reopens the file with earlier data intact, and changes save again. Answering No leaves it open but refusing changes. Inside a batch, no reopen is attempted. `E_OUT_OF_MEMORY`, and own codes other than the two allowed, still take the close path. An archive that fails this way should show its lead line and then the write-failure text.